When no speech engine or sound output is found at startup, the Speak button on the main window's toolbar is dimmed. Its tooltip still just says "Speak", so the user gets no hint about why it is unavailable. The dimmed button's tooltip should explain the reason.

The strings file holds each user-facing text as a small function that returns text(key, default). kMainWDSpeakHELPTAG returns "Speak", and I believe that is the only tooltip the toolbar's Speak action ever gets. I'll add a sibling string, kMainWDSpeakUnavailableHELPTAG, next to it. Its key is named after the function, like the others, so it can be translated the same way. Its English default says speech isn't available because no speech engine or sound output was found when the program started. Mentioning startup matters because speech availability is decided once, at launch. The header also needs the declaration, with a comment saying this is the dimmed button's tooltip.

Where the toolbar sets up SpeakBTN probably has to choose between the two strings, in the same place it disables the action. I still need to check that code. A test in AppSpeech should start the app with speech and without it. It should find the SpeakBTN action on ToolbarDict and check both isEnabled and the exact tooltip text in each case.